Every find in an open document copies the control's whole text and, when case is ignored, upper-cases the whole copy again, even if nothing has changed since the previous find. On large files, repeated "find next" becomes slow and memory-hungry. Listing every match in a text that the caller will throw away afterwards also makes a second, upper-cased copy of the whole file. Finds in a control should reuse work while its text is unchanged. Match listing should be able to avoid the extra whole-file copy. Results must stay exactly the same as today.

Today `MatchInControl` calls `SetWorkingText(control.Text())`, which copies the whole document. It then calls `Match()`, which checks StartPos and the matcher and resets MatchPos and MatchLen. With MatchCase off and PreFoldedText unset, it also builds a fresh `ToUpperCp932Copy` of that working text. So every find costs two whole-text allocations and a full fold, whatever the size of the edit in between. On the listing side, `RunLoop` folds into its own large buffer when MatchCase is off, which doubles peak memory for a whole file.

I want the control to supply what it already has. That means a view of its text without a copy, an upper-cased view it keeps in step with its edits, and a version number. The engine keeps the version of the text it last copied in `workingVersion_`. It copies only when the version differs or is 0, where 0 means the control tracks none. `SetWorkingText` resets the version to 0, so a working text set by hand is never mistaken for a control's text. I could instead cache the folded text inside the engine, keyed on the control. But a pointer can be reused, and the engine cannot see edits. A version number that is unique across all controls settles both problems. The fold itself belongs in the control, which probably updates it incrementally, for example from the Scintilla mirror or a `FoldedText` in the memory control.

To make this work, I am splitting `Match()` into a `Matchable` check and `MatchIn(compare, unfolded)`. `Match()` then folds only when a match could actually be attempted, which is a small saving on its own. `MatchIn` does the resetting and the early return, so callers that pass a ready-made compare text behave as before. In `MatchInControl`, when case matters, or the text is pre-folded, or the text cannot be matched, I compare the working text with itself. Otherwise I use the control's folded view. If that view's length differs from the working text, I fall back to `Match()`, so the matcher never reads past the end of the folded view. The default `TextControl` views still build both strings afresh and report version 0, so other controls stay correct, just not faster.

For listing, `RunLoop` gains two options. One folds the caller's string in place and then reads output bytes from it, so storage areas hold upper-cased text, and I document that. The other treats the text as already folded. The engine exposes these as `ListMatchesInFoldableText` and `ListMatchesInFoldedText`.

Tests should cover several cases. Repeated finds in an unchanged memory control must return the same positions. An edit between finds must be seen, which depends on the version changing with each edit and probably needs a look in each control. A `SetWorkingText` between two control finds must force a fresh copy. A case-insensitive find through the folded view must agree with `Match()` on the same text. Finally, the in-place and pre-folded listings must return the same spans as `ListMatchesInText`, and the in-place one must leave the caller's string upper-cased.